The bridge between the viewer and the external application loses or overrides requests when things overlap. A publish of File.fenwa or GUID.fenwa that failed is later retried even if the external application has written a newer request in the meantime. A model the user opens while the bridge's own load is running is taken for the requested one. Polls and selection reports that the viewer runs inside the bridge's own calls can act halfway through an operation. Any text in File.fenwa, even a device or a relative path, is handed to the viewer. Each file should keep the newer request, and only real model files should be loaded.

Today a failed publish sets a plain flag, `model_publish_pending` or `guid_publish_pending`. The next poll writes the guard again without reading the file first. If the external application wrote File.fenwa or GUID.fenwa between the failure and the retry, its request is overwritten and lost. To fix this I need to remember what the file held when the write failed, and what the guard was before it took the new text. Then the retry can tell whether the file has changed since. I'll put that in an `ExchangeFileState` per file. `publish_guard` reads the file back after a failure, normalised the same way the poll normalises it. In `read_fenwa_file` and `read_fenwa_guid`, the file is now read before deciding anything. If it is unreadable or not `overtaken_by` anything, the write is retried. Otherwise the pending write is dropped and the file is processed as a fresh request. A separate flag is not enough, because it cannot tell an old leftover from a newer write.

`on_model_load` trusts `loading_own_model` completely. `load_ifc` can run the message loop, though, and the user can open a different model during that call. That model would then never reach File.fenwa. I'll keep the requested path in `requested_model` and compare it with the loaded path. A viewer that reports no path cannot be told apart from the requested load, so an empty path still counts as the requested one. Any other mismatch is published through `publish_model`, which keeps the previous `model_path` as the guard-before.

Reentrancy is handled piecemeal now. `inside_own_load` covers only the load, and `applying_selection` only skips the GUID half of a poll. Instead I'll count events with an `ExchangeEvent` guard in each entry point. A poll that arrives nested inside another event returns without touching either file. The same applies to `toggle_exchange`, which leaves a nested switch-on to the first timer tick. `applying_selection` remains only to block a model-loaded event raised during an apply. Selection reports can nest too: `get_selected` and `get_object_info2` may run the loop, and a newer report raised inside them would then be overwritten by the stale outer one. A counter, `selection_reports`, lets the outer report see that and give up. In `read_fenwa_guid`, the first id is taken before any call that could run the loop. This is probably needed because a nested event could reuse the same scratch vector that `look_up_guids` hands back.

That points to the scratch memory. `give_back_if_large` currently frees buffers in the middle of functions, which could pull them out from under an outer caller. I'll move the buffers into a scratch object reached through `scratch` and give them back only when no event is running. `end_exchange` must skip the give-back while `event_depth` is nonzero. `fit_to_text` is still used on the guards and on the read buffers.

File.fenwa text goes straight to `load_ifc` as long as it is non-empty and differs from the loaded model. I'll add `is_model_path_to_load`, which admits drive and share paths only. Pipes, device namespaces, reserved names and relative paths are refused. A refused path is treated like one the viewer rejected: it stays the guard, and the same poll goes on to GUID.fenwa.

Tests should cover several cases. A pending write is dropped once the external application has rewritten the file. A pending write is retried when the file still holds the old content or cannot be read. A user load that lands during the bridge's own load gets published. A nested poll touches neither file. An outer selection report that was overtaken publishes nothing. The path-kind table should check that good paths are loaded, that the others are not loaded and are not asked for again, and that GUID.fenwa is still applied in the same poll.